The R640 and KVL settings editors each carry their own copy of the same editor plumbing. Each has the parent-window lookup, lookup of section and control views by name, language re-application, and dragging the borderless window by its background. There is also the key pass-through that lets Escape reach the root view. The two copies have to be kept in step by hand, and any fix to dragging or relabelling must be made twice. I want one shared home for this behaviour. Both editors should keep behaving exactly as they do now for dragging, Escape, language changes and lookups.

Today R640SettingViewController and KVLSettingViewController both derive directly from DrovikViewController. Each keeps its own m_root, m_sections, m_sectionOrder and WindowDragger. The bodies of parentWindow, controlView, applyLanguageSettings, mouseDown, mouseDragged and keyDown are word-for-word identical between the two. parentWindow returns the root's window or null. controlView goes through findControlView over the section order. applyLanguageSettings returns early without a root; otherwise it calls applyMainLanguageSeting on the form, then relabelFrame, then redraw. mouseDragged only moves the window when it differs from the root, and keyDown ignores the event so Escape reaches the root view.

I'll lift all of that into an intermediate SettingEditorController base that both editors derive from. The base needs three things it cannot know on its own: the concrete form, the frame relabelling and the redraw. So relabelFrame and redraw become virtual overrides in each editor. Each editor also overrides a private settingForm() that returns its m_form, one a RecordSettingForm and one a KvlSettingForm, both seen as form::SettingForm. That assumes applyMainLanguageSeting is reachable through form::SettingForm, which I still need to check. I prefer virtual hooks over a template base: the connect calls now name SettingEditorController::mouseDown and its siblings, which is simplest with a plain QObject-derived base and Q_OBJECT. The constructors swap the base initializer but still pass services.notifier and parent.

Members move too. m_root, the section map and order, and the dragger go to the base. The editors' loadView still assigns m_root, so that member must be accessible to subclasses. The code that fills m_sections and m_sectionOrder while building pages must still compile against the base's members; I need to confirm that. m_redrawing and m_ended stay per editor. R640's destructor still deletes the sheet and calls destroyView, and KVL's showCardErrorAlert still uses parentWindow, now inherited.

Tests should pin down the behaviour each editor had before:
- dragging the background moves the hosting window but does nothing when the page is its own top-level window;
- Escape still cancels through the root;
- a language change before the view is loaded is a no-op, and after loading it relabels the frame and redraws;
- sectionView and controlView still find views by name through either editor.